The message box can wrap long UTF-8 text to a maximum width, but that wrapping is private to the message box code. A dialog's error message is drawn as one line and can run past the dialog's edge. Word-wrapping should be available to every part of the toolkit, so the dialog message can also be shown in lines that fit.

Today the message box has its own `wrap` and `split_word` functions. They split text at newlines, drop a trailing carriage return, and join words separated by blanks while the Xft width stays within the limit. A word too wide for a line is cut at UTF-8 code point boundaries. Those functions reach the display through the message box's `state()`, so nothing else can call them. The dialog still holds its message as a single string and draws it on one line. I will move the logic, unchanged, into the shared X11 helper header beside `text_width`. It becomes `wrap_text`, taking the `Display*` explicitly like the other helpers there. `split_word` becomes a detail in an anonymous namespace. The header needs `<vector>`.

The message box then calls `x11::wrap_text(dpy, ...)`. The dialog can store a vector of lines, plus how many rows it has room for, and draw them one font height apart. How the dialog limits lines to `message_rows` still needs a look. Behaviour to keep:
- every newline-separated paragraph, even an empty one, yields at least one line;
- a leading piece is never pushed empty.

The existing message box wrapping test should keep passing. A dialog test should check that a long error message stays inside the window.